When a user builds user files from the Build dialog, nothing tells them afterwards what happened. They cannot see how many user files were actually cut, or whether any were cut at all. The Build dialog should show a short line below its tabs saying what the last action did, for example "4 user files cut". This should match what the Run dialog and the Wizard now report for their own actions.

Right now frmBuild::createUserFiles calls CreateUserFilesXL with the master filename and the copy-type checkbox. It looks only at the returned code: on kBuildDone it syncs the user file table and sets UnloadForm. The dialog's layout is just the tab widget and the button row, so there is nowhere to put a result message. The counting itself seems to be provided on the workbooks side. The Wizard takes a snapshot with workbooks::UserFilesCutSoFar before building and passes it to UserFilesCutText afterwards. I'll do the same here: read the counter before calling CreateUserFilesXL and call showStatusLine after it returns. Taking a difference against a running total, instead of threading a count back through CreateUserFilesXL, leaves that function's signature and the kBuildDone contract as they are.

For the label I'll create lblStatus_ through namedControl using kStatusLabelName and place it between the tabs and the buttons, as frmRun does. The header needs the member and an accessor. I'll also add the includes for StatusLine.h and CreateUserFiles.h. The status line should be shown whatever the result code is, so a failed or cancelled build still reports its count, including zero. A test should check that the text reflects only this run's cuts and not earlier ones, and that the label is found by its standard name.